The data rows in the connectAcceptAndExchangeEveryByte test are not laid out the way the project's formatter wants. They should be brought into that style so formatting checks stay quiet and later diffs to this file carry only real changes.

Right now connectAcceptAndExchangeEveryByte_data writes each row as a single line: the row name followed by the address and remote values chained with `<<`. The formatter, probably clang-format with the project's config, breaks chained stream operators in these rows so that each value sits on its own line, aligned under the first `<<`. The same layout is being applied to the data rows and long expressions in the companion test file, and to comment alignment in a header, so this file should match rather than stay as the odd one out.

This is layout only. The three rows keep their names and values exactly, including the leading space in " [0:0::1]", which exercises trimming of bracketed IPv6 input. Nothing in the test's logic changes. No new test is needed; the existing IPv4, IPv6 and bracketed IPv6 cases should simply run as they do now.